Numbered markers look off-centre in their discs: the digits sit visibly high, because the number is placed by centring its whole text cell, and that cell includes room below the baseline that digits never use. The number's visible ink should sit in the middle of the disc at any zoom. Separately, redrawing pages with many mosaic regions is slower than it should be, and the mosaic pass runs on every refresh. The colours it produces must not change. Markup-heavy pages should redraw quickly and look right.

In DrawMarker the number is measured with MeasureText and printed with PrintRotatedText at f.X1 minus half of measure.WorkWidth and f.Y1 minus half of measure.WorkHeight. That centres the layout cell, not the glyphs. The cell includes descent, and digits have none, so the figures end up above the middle of the disc. Correcting this from font metrics would mean relying on ascent and descent values that differ from font to font and may not reflect the real glyph bounds. I would rather measure the ink directly. I bind the canvas to a small white RGB32 scratch image, WorkWidth+2 by WorkHeight+2, and print the number once in black at (1,1). I then bind the real surface back and take the bounding rectangle of every non-white pixel. The midpoint of that rectangle becomes the point I place on (f.X1, f.Y1), with the one-pixel margin subtracted back out. Both printings go through a single local lambda, so the font, bold, italic and string are identical in each. If nothing is drawn, for an empty string or a blank glyph, I fall back to half the cell. That reproduces the old placement exactly. I must restore the original surface before the real draw, and set the pen colour for the real draw only after the scratch pass.

The obvious cost is one extra text render and a pixel scan for each marker on each redraw. The scratch image is the size of one number, so the cost is probably small. I still want it measured, not assumed.

In DrawMosaic the inner loop currently divides (x - left) by edge for every pixel to find its block. It also updates the block's Sum fields through a reference on every pixel. I will loop over the `across` blocks of the row instead. For each block I clip the block's column span to [cl, cr), sum r, g and b into locals, and then add the totals and the span width into the Sum once. The division disappears from the hot loop, and the accumulation stays in registers. I still need to confirm that bx0 and `across` are derived from cl and cr so that `to` never falls below `from`. A negative span would wrap when added to the unsigned `n`.

For verification, the mosaic colours must match the per-pixel version exactly, including partial blocks at the clipped edges. For markers, the drawn ink's bounding box should be centred on X1,Y1 within about a pixel at zooms 100 and 200. I am also adding a benchmark that draws a hundred mosaics, markers or highlighter figures at those two zooms, so the gain and the marker overhead show up in numbers.